When a window that covers a monitor gets a DPI change, for instance because that monitor's DPI differs from the screen's, it stops covering the monitor. It resizes to whatever rectangle the system suggests for the new DPI. A covering window should keep covering its whole monitor at any DPI, just as it already does when maximised. Other windows should still take the suggested size.

On WM_DPICHANGED, Win32FormView::HandleWindow calls ApplyDpi with the new DPI from HIWORD(wParam). It then always moves and resizes the window to the RECT passed in lParam. For a window that covers a monitor, that suggested rectangle has nothing to do with the monitor's bounds, so the window shrinks or shifts off it. The view already keeps the covered monitor's rectangle in covered_, which is probably what keeps it in place when maximised. The simplest fix is to pick the target rectangle up front: covered_ when it is set, the suggested RECT otherwise. Then one SetWindowPos call handles both cases, with the same SWP_NOZORDER | SWP_NOACTIVATE flags. ApplyDpi still runs first either way, so the content scales even though the covering window's size is pinned.

The monitors test should send WM_DPICHANGED with 144 and a small suggested rectangle to a covering window that is already maximised. It should then check that the window's corners still match the monitor's and that the view's units report a Dpi of 144. The test's header comment and its name need to mention the DPI case.